A user preset file can currently be up to a megabyte and is read in full, turned into text and parsed with no further checks. A file made wide with many distinct member names, or simply large, costs time out of proportion to any real preset. Loading the user folder should skip such files and still load files just within sensible bounds. Other code also needs a single way to read a user preset file and get back both its raw bytes and the preset, with the same filters the library uses.

Right now `loadUser` lists every child file and matches the extension with `endsWithAsciiIgnoringCase`. It calls an anonymous-namespace `readPresetFile` that wraps `readSmallFile` with `maxPresetFileBytes`, which is a megabyte today. If text comes back, it passes `readJson` into `Preset::fromVar`. The bytes are thrown away once they are decoded, and all of this is private to the file, so nothing else can reuse the same filtering. A real preset is a few hundred bytes, and a long description adds a few thousand, so I am lowering the cap to 16 KiB in the header.

I am making `readPresetFile` public. It returns a `PresetFile` that holds the raw `MemoryBlock` and the parsed `Preset`, with `isUser` left for the caller to set. It reads through the new `readSmallFileBytes`, so callers can keep or compare the exact bytes instead of a text round-trip. `readSmallFile` stays as a thin wrapper for existing callers. I am also exposing `isPresetFileName`, so the extension rule lives in one place.

After parsing I call `releaseUnusedNames()`, because parsing a file with many distinct member names probably interns names that then stay behind. This applies whether or not a preset results. The guard against wide objects itself probably comes from the member limit in the JSON reader, not from here. `loadUser` then becomes: check the name, read, set `isUser`, push back.

Tests should pin the boundaries exactly. A file of exactly `maxPresetFileBytes` loads and one byte more is skipped. `maxJsonMembers - 3` params load, counting the name, category and params members, while `- 2` and a 5000-key file are skipped. The expected names stay sorted.